The replay printout labels each tap by what the press did. When a tapped card is selected but the lift's evaluation then deselects it because it forms no group with the others, the log still says it was selected. That misreports the card's final state. The label should say it was selected and then dropped.

Right now tapOutcome picks a label from the press and lift results. If lift.removed is set it reports "group removed". Otherwise it switches on press.tap, so a press of TapKind::Selected is reported as a selection. After the press, playAndPrint may call rules.evaluateSelection() for the lift, and that evaluation can deselect the card if it doesn't group with the rest. Nothing in the label reflects that. I could try to infer it from fields on the lift PlayResult, but I'm not sure they say whether this particular card was dropped. Reading the grid slot's selected flag after the lift gives me the card's actual final state directly.

So I compute stillSelected in playAndPrint only for ReplayTap::Kind::Slot taps, using tap.row and tap.column. For other kinds it is false, which doesn't matter because the new check only fires on a Selected press. I pass that flag into tapOutcome. The removed case keeps priority: a removed group's cards are presumably no longer selected, and "group removed" should still win. A test should replay a non-grouping selection and expect "selected, then dropped", and a valid selection should still report its usual label.